The FTP client reports the outcome of Connect and PutFile as an optional string. An empty optional means success, and otherwise the string is either one of our fixed Japanese messages or the server's own reply line. So callers and tests can only tell a timeout from a lost connection, or a local error from a server refusal, by comparing text. We want these outcomes to carry a distinct kind that can be checked without looking at wording, with the server's reply kept for refusals. That way messages can change without breaking callers, and the put tests can state exactly which outcome they expect.

Right now PutFile and Connect hand back std::optional<std::string>. The put tests compare against std::nullopt for success. For the client's own failures they compare against message constants pulled in from transfer/FtpTexts.h: kFtpNameNotConvertible, kFtpLocalFileUnreadable and kFtpNameUnsendable. For a server refusal they compare against the literal reply, such as "550 Not enough privileges.". Success, local failure and server refusal all live in one string space, so the only way to tell them apart is the exact text.

That is why the tests are coupled to user-facing Japanese wording. It is also why code elsewhere cannot branch on what went wrong. A reply line and our own message would be indistinguishable if they ever matched. The client is moving Connect (and PutFile with it) to an FtpResult with a Kind, built through helpers like FtpResult::Failed(Kind::BadHostField). Session open also yields an FtpResult, and success is tested with Succeeded(). The put tests have to follow that shape.

I'll write the expectations in terms of outcomes, not text. A successful put compares against kDone. A local rejection compares against Failure(Kind::...). A server refusal compares against Refusal(...) with the reply line. I expect those three helpers and the Kind alias to live in the shared test support header, since the connect and fault tests need the same vocabulary. Then this file no longer needs FtpTexts.h at all. I could keep the message constants and have Failure compare text, but that keeps the wording coupling I'm trying to remove. Using kinds also means renaming or retranslating a message won't touch any test.

The refusal case needs care. The reader account's 550 must still surface the server's exact words, so Refusal carries the reply string. Equality on the result then checks both the kind and the text. The Connect call at the top of that test also needs an assertion against kDone instead of nullopt.

Each existing behavioural check keeps its meaning. ASCII puts still normalise to one CRLF per line, including the buffer-boundary case with a 64 KiB minus one run. Binary puts are byte-exact, and empty files replace earlier ones. Names with spaces, percent signs and Japanese text survive in both UTF-8 and CP932 sessions. In the CP932 session "café.html" gives the name-not-convertible kind and the client stays connected. A missing file and a directory both give the local-file-unreadable kind. A name with an embedded CRLF and an empty name both give the name-unsendable kind. CommandCount must stay unchanged across these rejections and keep.txt must survive. Some wrapped lines get longer with the new constructors, so I'll reflow them.

The test should fix the kind for every failure path and keep the server's words for refusals. It should also keep showing that rejected inputs never reach the wire and leave the session usable. The unchanged ChangeDirectory("/") after the refusal and the final successful put cover that.